Compiling a program currently builds a human-readable text string for every evaluated result: each `if`, `case`, `switch`, `repeat`, `return`, call, value, variable and list gets its own text. Nothing in a full compile reads most of these strings. On large programs this concatenation costs time and memory for no benefit. A compile should skip building texts it never uses and produce exactly the same output as before. Evaluating a single construct on its own must still return the full texts. The operands of `++` and `--` must keep their text, because messages and stores may need it.

Right now `evalIf` and `evalIfElse` always set `result->text` to "if (" plus the condition's text plus ")". `evalCase` always writes "default" for a label-less case and "case " plus the value for a numbered one. Every other evaluator does the same for its own construct. The strings nest: a statement list appends each statement's text with ", ", and `appendItem` does the same for declarations and argument lists. So one compile builds a text tree as large as the program, and for a compile it is thrown away.

I am adding a `buildTexts` member on the compiler, true by default. `evaluateProgram` sets it to false for the length of the compile. The header comment records the one exception, the `++`/`--` operands. I guard it with the scoped `FlagGuard` class that already exists privately in the function-call code. I move that class into a shared header so both places can use it, and it restores the flag however evaluation is left, including through exceptions. A default of true keeps standalone evaluation unchanged. Passing a "want text" argument down every evaluate call was the other choice, but it would touch every signature for what is really a mode of the whole compiler.

In this file I wrap each text assignment in `if (buildTexts)`. In `evalIf` and `evalIfElse` this matters beyond the cost of the string: with texts off, `condition->text` is empty, so an unguarded assignment would produce a misleading "if ()". In `evalCase`, the `kCaseNotNatural` error is built from the number, not from any text, so that message keeps its wording with texts off. The early return for `default` still happens; only its text is skipped. In `chosenCase` and `evalCases` I also change the loops over `body->children` and `caseNodes` to take each `ExpressionPtr` by value rather than by reference. I think this keeps each node owned by the loop while its case is evaluated, but I should still check whether evaluation can ever touch those containers.

Tests should pin down three things. A full compile must give the same assembler output and the same warnings and errors as before. Evaluating an `if`, an `if`/`else`, a numbered case and a default case on their own must still give "if (x)", "case 3" and "default". Messages about `++`/`--` operands must still name the operand during a compile. I also need to check that no compile-time message elsewhere reads a `text` field that is now empty.